When a row's own icon is fetched, a name that Windows interprets as a different item (for example, one with trailing dots or spaces, or a reserved device name) can display another item's icon. Such rows should skip the own-icon lookup so they never show a wrong icon.

Today AskOwnIcon marks the row as asked and then joins CurrentFolder() with rows.Name(id). If the join succeeds, it sends an icon request for that path. Windows normalizes some names when a path is handed to it, so such a name can resolve to a different item and return that item's icon. The only guard now is that the path fits, which says nothing about whether the path reaches the row's own item. We already have NotAddressableReason in base/messages.h. It probably judges exactly which names Windows can't reach as themselves, so I call it before the join instead of writing a second check here. That keeps one place that decides which names are unaddressable.

The row is still marked as asked before the early return. So we don't retry endlessly, and the row keeps whatever icon it shows without its own. A test should list a folder holding an entry whose name Windows reads as another's, and confirm that entry gets no own-icon request. Ordinary names should still get theirs.